When the big title picture "breathes", changing size from frame to frame, the scene redraws far more than it needs to, and the result must stay exactly what a whole redraw would give. Most of that picture is transparent and leaves the scene as it was, so a frame should be redrawn only around the parts of the picture that hold something. This should hold at every breathing size, including one small enough that the next mipmap level is read. Each partly drawn frame must match, pixel for pixel, the same frame drawn whole.

Today `record_picture_quad` cuts a big, upright picture shown whole into one quad per covered rectangle, using a `lerp` so that pieces meet exactly along shared edges. That saves shading on the transparent rest, but it means what gets drawn depends on how the picture is cut. The changed region is then built from those pieces, and every size change moves every piece. I would rather keep drawing the picture as one quad and use its covered rectangles only to describe where it can change the scene. So picture_cover changes to answer `covered_parts` with window rectangles, or -1 when nothing is known: the picture is not shown whole, not upright, drawn with perspective, or smaller than half its size. Below that size the filter reads farther than the parts allow for, so the whole bounds are used instead.

The rectangle and region helpers (`rect_union`, `rect_area`, `region_add` and the rest) move out of quad_batch so the changed-region code and this test can both use them. The test therefore includes the new changed_region header and quad_batch. While there, I noticed the index buffer fill count survives re-created resources. `reserve_indices` has to check a resources generation and start again from empty, or it probably skips filling a fresh buffer.

The test draws a dark backdrop quad and then the picture at 512x512, 497x527, 527x497 and 300x262, on a fractional position. For the two breathing sizes it checks that the changed area is less than seven tenths of the picture's area. Every size must also give the same window and whole scene after `reset_scene_progress` and a full redraw. The 300x262 frame covers the mipmap fallback, and the first frame has no earlier frame to compare against.